Several test files each define their own copy of the same helpers. One asks whether the engine's voice pool is playing a given key; it appears as a local Sounds function in the MIDI live test and as a local Holds function in two other test files. The other reads a JACK port's connections and has two differing local copies. These copies can drift apart, and they make new tests repeat the boilerplate. Each helper should have one shared definition that every test uses, with the current assertions keeping their meaning.

Today the MIDI live test defines a file-local Sounds(EngineState&, int32_t) that does a std::find over engine.Pool.VoiceKeys. Two other test files each carry their own Holds with the same loop written out by hand. Sounds and the two Holds give the same answer, but there are three copies and one has a different name. I'll put a single inline Holds in the sorvane::test namespace of the shared Qt test header. It takes a const EngineState&, since it only reads the pool, and the header will need <algorithm>. The MIDI test then calls test::Holds at its three checks: the key is held after the note arrives, still held after the 2.5 s wait, and released after sender.Release(). The other two files drop their local copies and use the shared one.

The same cleanup applies to ConnectionsOf. One copy joins its own "observer" client and does not sort the result. The other takes an existing client and does sort. I'll make it a JackServer member with an optional client argument. When the argument is null, the function opens an observer, reads the connections, and closes the observer again. The result is always sorted. Sorting does not change the results the callers check, which are single names or empty. No new tests are needed, because the existing assertions already pin down the behaviour. They must compile and pass with the shared versions, and the MIDI test should still see key 24 held and then released.